The tester's ID list transfers reach straight into the group's table: reading from the tester writes each ID into the grid's table as it arrives, and sending walks the table row by row. The link code therefore cannot be used without a table and a grid, and the command-line read and send have to work around it. The link layer should deal only in Trailer/Vehicle ID pairs. The window should still check the selected group, ask before overwriting, store what was read, and leave the grid on the row where a failed transfer stopped.

Right now Upload and Download hand `IDListTable` and the field names to `ReadIdList` and `SendIdList`. The link code does the table work itself. It holds the grid's controls with `ControlsHeld` while it moves the cursor, and it checks that the table file still exists and opens with `IdListProblem`. It finds the first row that cannot be sent with `UnsendableRow`, and after the session it places the cursor with `PlaceCursorAfter`. `ReadCompanyName` also reports through a callback instead of returning the name. All of this ties the transfer layer to `TTable`, and that is the thing I want to remove.

I am changing the link functions to take and return plain pairs. `ReadIdList` will return an optional `IdPairs` and report progress through a per-ID callback. `SendIdList` will take the rows and a similar callback. `ReadCompanyName` will return an optional string. The form then does what only it can do. For an Upload, it refuses when no group is active, reports `IdListProblem`, and asks "Overwrite all current IDs?". For a Download, it first stores the row being edited with `IDGrid->StoreCurrentRow()` and then reads the rows through `ReadIdListRows` from the group's file. I could instead keep a table-based wrapper in the link layer, but that leaves the dependency in place. Reading from the store also gives the window and the command line one source for what is sent.

On a successful read, I do not write into the open table row by row. `RewriteShownGroup` closes the table, `StoreReadPairs` writes every pair, and the grid reopens on the first row. When a transfer does not store anything, `PlaceGridAfterTransfer` puts the grid on the failed row if `link_.LastEnd()` is `Failed` and that slot is within `RecordCount()`. Otherwise the grid goes to the first row. This differs slightly from before: a failure past the last row now also returns to the first row instead of leaving the cursor where it was. The slot comes from counting callbacks. For a read I use `idsRead % SlotCount`, and for a send I use `idsSent / 2`. That fits a read that goes down one column and then the other, and a send that goes pair by pair, but I should confirm this order in the transfer code. Also, the send lambda captures `rows` by reference, like the company-name send already captures its name. That is only correct if `RunLinkTransfer` runs the transfer before it returns, so I need to check it.

`lastTransfer_` records whether the last session was an ID list or a company name transfer, because success returns to a different page for each. The session host's success handler probably switches on it, so I need to look at that handler and the header. The command-line read and send must move to the new signatures as well. That work includes renaming the fields type to `IdListFieldNames`, and it is where verifying a send by reading it back becomes easy.

Tests should cover these points. A failure partway through a read or a send leaves the grid on the failing slot. A slot past the table's rows, or a cancelled transfer, puts the grid on the first row. A successful read replaces the group's file with 32 pairs and shows the first row. A send uses an edit still pending in the grid. No group selected, or a missing table file, produces a message and no session starts.